Saving the projects can throw away another program's work on sitemap options. If one program edits a project's options while another Larkspur program has changed other options of the same project since the load, the save writes this side's whole set and loses the other side's change. Removing one of two projects that share a name also deletes the options the remaining one still uses. Each side's option change should survive a save, a real clash should show up in the merge report as overruled, and a name that still exists should keep its options.

Right now `save` merges the tables and then handles the options. For every loaded slot that was not kept, it removes the options stored under that slot's name. For every row whose `optionsEdited` is set and that was not dropped, it stores `extra.options` whole. Options are keyed by name, so two problems follow. Removing one of two projects called "x" wipes the options of the other "x". The same happens when the name now belongs to a project added elsewhere. Worse, the whole-set store overwrites any option another program changed since the load, even if this side never touched it. Nothing records which option values this side began with, so there is no way to tell its edits from unchanged values.

I want a snapshot, `loadedOptions` in `Extra`, taken when `load` reads the options and again when `save` rereads them after writing. This works like the table merge, which already compares against the loaded image. For a row with a `loadedSlot`, I read the options currently held under its name (probably the freshly read file) and go through `SitemapOptionFields()`. Any field whose value here equals the snapshot is skipped. Otherwise I set my value. If the other side's value differs from both the snapshot and mine, I add the name to `report.overruled`, once only. A new project (loadedSlot < 0) has no other side, so its options are stored whole. For removals, a name is dropped from the options only when `FindProject(result, name)` finds no project of that name in the merged table. The problems from that reread and any error from `field.set` are ignored, since the values come from this side's own valid options.

Merging happens in a separate file, and it must also treat a rename here to a name added elsewhere as a single project, this side's one, and report it as overruled. Otherwise the options rule above would keep a name with two owners. The tests should cover three cases. First, gzip set here and an exclude set elsewhere both survive. Second, a rename to "z" while "z" is added elsewhere leaves one "z" carrying this side's exclude. Third, removing one of two projects named "x" keeps `exclude=keep`.